The module patterns for each barcode symbology live as separate private tables inside each renderer and inside the Code 39 reader. Code 128, Code 39, EAN-13/8 and UPC each keep their own copies. UPC and EAN also hold the same digit patterns in two different formats. The reader's element table is written out by hand and kept apart from the drawing patterns. Nothing makes sure these copies agree, so a typo in one copy can give bars that the reader rejects or that disagree between symbologies. There should be one source of truth for every pattern table, shared by drawing and reading.

Right now the Code 128 renderer defines its own `kPatterns`, an array of 106 eleven-character strings written as bars "1" and spaces "0" and indexed by symbol value. Next to it is a 13-module `kStopPattern`, plus literal values 99, 104 and 105 for Code C, Start B and Start C. `renderCode128` looks up each encoded value in that private array, draws it with `drawModules`, and then draws the stop pattern. The Code 39 file has its own 44-entry table, and it exposes that table through `Code39Pattern` only so other code can reach it. EAN keeps odd, even and right digit tables. UPC keeps the same digits again, but with blanks between modules. The Code 39 reader keeps a separate hand-typed nine-element table of wide and narrow flags.

The trouble is duplication without any check. The UPC left and right tables repeat the EAN odd and right sets. The reader's table is a second encoding of the Code 39 patterns. If one entry in one place drifts, nothing notices. So I want every table to move into one shared header, and each consumer should refer to it. For Code 128 that means the patterns, the stop pattern and the three special codes all come from `SymbologyTables`. The local `kCodeC`, `kStartB` and `kStartC` names stay as aliases, so `encode` and the rest of the file don't change.

I could keep `Code39Pattern` and build the reader on top of it at runtime. Deriving the reader table at compile time from the shared drawing patterns is better: the reader then accepts exactly what the renderer draws, and the public accessor can go away. UPC moves to the EAN tables and drops its blank-separated format, and its drawing loop simplifies to match. In that loop, any module that is not '1' now draws white, where before only "0" did. That is fine because the tables hold only 0 and 1.

There are edge cases to watch. Code 128 still indexes with `[value]` after checking for `kNoValue`. Values come from `encode`, so the array must keep at least 106 entries with the same ordering, and the stop pattern must stay 13 modules. `QString::fromLatin1` still needs a null-terminated string, so the shared entries must be C strings or arrays with a terminator. This matters especially for the derived reader table of 11 chars, which carries 10 characters plus a null.

Tests should pin the rendered output. Rendered Code 128 and Code 39 symbols for a few fixed texts should be module-for-module the same as before. Start B, Start C and Code C should still select the same values. Every derived Code 39 element pattern should match the old hand-typed reader table, and drawing a symbol and reading it back should round-trip. UPC and EAN digits should still draw the same columns. Any callers of the removed `Code39Pattern` still need a look.